The job list always shows its text in English, whatever language the user runs in. This covers the Send column captions "Sending", "User input", "Held", "Tomorrow" and "ASAP", and the status line that counts pending requests. Other parts of the program are being made translatable at the same time, so this screen would stay English among translated ones. These strings should go through the project's translation mechanism under a job-list context. The pending count should be phrased so that translators can handle plural forms correctly for their language.

Today `setSendColumn` assigns string literals straight to `row.caption` for the busy, wizard, held, tomorrow and ASAP states. `BuildJobList` builds its status either as the literal "0 pending requests" or as `std::to_string(queue.size())` glued to " pending request(s)". None of this reaches a translator. The concatenated count is the worst case, because a translator cannot reorder the number or choose a plural form for it. The other modules changing alongside route their text through `platform::Translate` with a per-module context ("JobNews", "Render", "ServerRequest") and use `FillArgs` for substitutions, so I follow that pattern with a "JobList" context.

For the count I don't use `FillArgs` with %1. I pass the number as the plural argument to `Translate`, with a null disambiguation and the text "%n pending request(s)". That lets a plural-aware catalogue choose the right form and fill in %n itself. Whether `Translate` accepts that argument list and replaces %n still needs a check in its header. I keep the empty-queue literal separate, as before, since many languages phrase "no requests" differently. The cast from `queue.size()` to int is fine at realistic queue sizes. The scheduled-time caption is built from a formatted clock time and stays as it is.

A test should pin down the untranslated output: each caption in English and the status text for 0, 1 and several jobs. The 1 and several cases should expand %n to the real count, so a missing substitution shows up as a literal "%n". The new include has to resolve for this file.